The snapshot tool tests have two tree-search helpers that are copies of each other. One finds a node in the JSON component tree by its "id" and the other by its "class". Both walk depth first and return the first match. The only difference is which property they compare, so any fix or tweak to the walk has to be made twice, and a new kind of lookup would need a third copy. Replace them with one search that takes the property to match. The tests' checks and results must stay the same.

The test file has `findById` and `findByClass`. Each checks the current node's property against a string, returning it on a match. Otherwise it recurses into the `children` array and returns the first non-void result, or a void var if nothing matches. The bodies are line-for-line the same except for the literal key, "id" versus "class". That is plain duplication: two recursive functions to keep in step for what is one idea, "first node, depth first, whose property equals this value."

I'll fold them into a single `findNode (node, property, value)`. The property is a `juce::Identifier` and the value a `juce::String`. Indexing a `juce::var` with an Identifier is what `node["id"]` already does implicitly, so the lookup behaves as before. Passing a string literal such as "class" or "id" at the call site converts to an Identifier, so callers stay terse. I thought about keeping the two named helpers as thin wrappers over the general one. The call sites are few, though, and the tests read clearly with the property spelled out. Wrappers would just be more names. A predicate-taking search would be more general than anything these tests need. The recursion must pass the same property and value down, or a nested match would be lost. A short doc comment saying it returns the first node found depth first keeps the contract visible.

The edge cases stay as they were. A node without the property yields a void var whose `toString()` is empty, so it matches only an empty value, and no caller asks for that. Leaves without a `children` array have `getArray()` return null and are skipped. A missing match still returns a void var. `boundsOf` and the `after["value"]` reads then see what they saw before, and the test's `ASSERT_FALSE (knob.isEmpty())` still guards the knob lookup.

There are four call sites to update: the two class lookups for `talvora::KeyboardComponent` and `talvora::MainComponent` in the layout-flags test, and the two "Main Volume" id lookups in the knob-drag test, one on layout.json and one on window.json. No new test is needed, since this is a refactor inside the test file. The existing assertions pin the behaviour down: keyboard top, main component bounds of 0, 0, 980, 712, the knob's value reading 0.0, and its text box showing "-inf dB". If they pass unchanged, the merged search finds the same nodes as before.